When the picture list dialog opens for a batch conversion or rename of the bookmarks, it needs to offer only sensible lines. Lines that name missing files or non-regular files should be dropped. For a conversion, only picture types the converter reads (matched by whole extension, any case) should be offered. A rename should accept any existing file. Every offered line starts out selected.

The header currently declares parsing, reading and writing of picture lists, but has no way to decide which bookmark lines the list dialog should present for a batch job. I will declare a small ListChoice struct (a line plus a selected flag), a BatchListChoices function taking the lines and a rename flag, and IsBatchConvertible for the accepted extensions. The definitions walk the lines from the last to the first, skip anything IsRegularFile rejects, keep convertible types (or everything when renaming) marked selected, then reverse so the original order returns. Matching uses the whole extension from fs::path, upper-cased, against a fixed table. That way "d.tif.bak" does not count as a TIF, and a name with no extension matches nothing.

The test should pin down several cases. A missing file and a FIFO named .png are dropped in both modes. Mixed case like "b.JPEG" is accepted. For rename, .txt, extensionless and .bak files are kept, in input order, all selected. The dialog code that consumes these choices still needs a look.